The current editing tool lives in a global, g_currentTool, which the document commands and every graph view read and write directly. That hides a dependency and makes tests share hidden state. The application should own the tool state and hand it explicitly to whatever needs it.

Today CDocCommands::OnTool writes the chosen tool into g_currentTool, and OnUpdateCommand compares each tool ID against that global to set the radio check. CGraphView reads the same global in OnUpdate on HintToolChanged to choose the preview's node type. Because every instance shares that global, benchmarks and tests that build several views and command objects all share one tool without it being visible. I'll gather the tool state into a CEditTools struct that the application owns. CDocCommands takes it by non-const reference, since its tool commands change the current tool. CGraphView takes it by const reference, since it only reads it and it outlives the view. Passing it through constructors, rather than through some singleton, keeps each test's state local. While moving the command headers, CmdTarget and CommandIds also move into view/.

The view also copies defaultProps into its preview when it is constructed. New nodes then take the defaults in force when the view is made, not later edits of them. Every caller has to change: the application's construction sites (which still need a look) and the benchmarks, which now make a CEditTools of their own and pass it to the view and to any command objects they build. A test should check that OnTool updates the shared tools' currentTool. It should also check that the matching radio update is checked and that a view given the same tools shows the right preview type.